Long recorded or reference tracks hold every point in memory. On a device that runs for days, they can grow past what the device can hold. Points should be thinned once a track outgrows its share of memory. Only the in-memory copy should be thinned; the files on the card stay whole. The hiker should be told at start-up when thinning has happened, so a sparser line on the map is not mistaken for lost data.

At start-up, start_up creates the reference and current track lists and loads both files from the card with track_list_load. Nothing limits how many points each list keeps. I want each list bound to a memory budget by role, reference or current, before its file is loaded, so the budget already applies while the file is read and points are added. The same binding is needed where the current track is reset and reloaded. Thinning moves points in memory, so the map drawing's kept positions must be forgotten whenever the thinning count changes.

After both loads, if any thinning happened, the loading screen adds three lines of text in font8x16 below the "data" text. They say that older points are thinned on screen only and that the files stay whole. I then wait for a tap with touch_wait_tap(3) rather than a plain delay, so the hiker can read it or tap on at once. A test should check that drawing a list thinned in place under the kept positions matches a plain walk of the points.